The FloppyBuild test TheEstimateIsTheSameOnOneThreadAndOnMany sets and clears VANTREL_THREADS with POSIX setenv and unsetenv, which not every platform's C runtime offers. The test should build and run everywhere, so the one-thread versus many-thread disk estimate comparison is checked on every system.

The estimate lambda now calls setenv with overwrite 1 to force a thread count, runs WMediaPlan::Gather, and then calls unsetenv. Those two calls are POSIX only, so this file will not build on a runtime that lacks them. An inline #ifdef here would fix one spot, but other tests probably set environment variables too. A shared test::SetEnvVar, where nullptr means unset, keeps the platform split in one place. I still need to check whether that helper exists and what it does on each platform. This fits the wider push to drop runtime-dependent behaviour, such as the thread_local cache in SharedTextPool.

Unsetting must really remove the variable rather than leave it empty, because Gather may read an empty value differently. The test's claim does not change: Disks() must give the same result for both thread settings at every capacity from 20000 up to 120000, in steps of 97.